The source files drift from the project's formatting conventions. Include lines are out of alphabetical order. Some calls and conditions are wrapped at a narrow width even though they would fit on one line. Trivial one-statement functions and constructor initializer lists are laid out inconsistently across files. I want these files brought in line with the house style, with no behaviour change, so that later diffs carry only real changes.

In this file the include of "core/bibliotecas/carregador.h" sits before "core/arquivos/cp1252.h", which breaks alphabetical ordering. The `Bibliotecas::funcao<barcodegen_funcao>` call in `barcodegen` is split over two lines. So is the all-equal-digits guard in `BprValidaCpf`, which rejects eleven identical digits before delegating to `Bancos::cpfcheck`. Both fit within a wider column limit. I take the limit to be roughly 130 characters rather than the older narrower one, and I let the formatter decide rather than hand-tweaking each site. That way the result is reproducible and the other files come out consistent.

The reformat touches many files at once. Trivial bodies collapse onto one line, and constructor initializers move to leading-comma style. Using declarations and includes get sorted, and long argument lists rejoin. Every edit here must be whitespace or ordering only. The CPF condition keeps exactly the same operands and short-circuit order. The include reorder is harmless only if each header is self-contained, and that still needs a check. No new test is needed. The existing suites, including the CPF and remittance column tests, should pass unchanged, and running the formatter again should produce no edits.